The source no longer matches the project's formatting style in several places. This dialog file has case labels split across lines where a short body fits on one line, a row table whose columns don't line up, and a message-building call whose lines are longer than the limit. The same kind of drift shows up in other sources and tests. We want the tree formatted consistently again, so that the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The game-start dialog file has three spots where the layout differs from what the formatter now produces. The first is LimitSpinBox's keyPressEvent. Its switch puts the Key_PageDown body (ignore the event, then return) and the default body (pass to QSpinBox::keyPressEvent) on separate lines. The style wants short case bodies on the same line as the label. The second is the kRows initializer in the Tgamestart constructor, where the first entry needs one more space so the two columns of rows line up. The third is the argument list of wire::message in button_startClick, which runs past the column limit and has to be rewrapped.

I'm fixing this by re-running the formatter over the whole tree, not by hand-editing individual lines. That way the test files, the socket error mapping, the about and help dialogs, the spy list and the other drifted sources get the same treatment in the same pass. Hand edits would probably start drifting again.

The main thing to watch is that nothing changes meaning. In the switch, the fall-through from Key_Up, Key_Down and Key_PageUp into the Key_PageDown body has to stay. The CMD_startgame argument order has to stay exactly as it is. The comment above it says the host reads the options in that order, so I will check that rewrapping does not reorder anything. After that I only need the existing tests to keep passing, for example the settings test that calls button_startClick. No new test is needed for a formatting-only change.